Windows cannot be given a menu bar through the window API. Screens reach into the underlying Qt main window to attach one, so other windows have no menus, even though the application's commands should work whichever window is in front. Once a menu bar or toolbar is present, the size limits are off: the minimum and maximum width and height apply to the whole frame rather than the content area, unlike the width and height. Dialogs that want particular title-bar buttons set raw window flags, which a later frame change can undo. Menus, limits and title-bar buttons should all be settable through the window.

Right now Width, Height and their setters measure the content area: they compare content() with widget_ and resize the frame by the difference. The limits do not. MinWidth, MaxWidth and the rest read and write widget_ directly, so with a menu bar or toolbar the content can shrink below the stated minimum and never reach the stated maximum. Window_Preview attaches its menu with mainWindow()->setMenuBar, which the window knows nothing about. That changes the content height without keeping the size that was asked for. Window_Alert calls setWindowFlags itself, and that sits badly with setFrameKind, which works out flags from the frame.

I'll give the window a menuBar_ and a setMenuBar that records the content size, installs a fresh widget from the bar (or none for nil), and restores the size. It returns early only when the bar is the same and is nil or its widget already exists, so a bar set before any widget is made still gets one. The constructor takes the application's menu bar, if there is an application, so every window shows the shared menus. Dialog frames carry none, and the header should say so. For the limits, the minimum can sit on the content widget, because the main window's layout adds the menu bar and toolbar to it. The maximum has no such route, so I'll store maxWidth_ and maxHeight_ and turn them into frame limits from the room the bars take now. A menu bar can wrap and grow taller as the window narrows, so that sum goes stale. keepMaximum has to run from WindowWidget::resizeEvent. A non-resizeable window should keep its coded size, so resizing goes through resizeFrame, which fixes the size in that case.

Title-bar buttons become an optional set that applyFlags folds into the frame's flags. Until setTitleBarButtons is called, the frame decides as before. Window_Alert switches to that, and Window_Crash and Window_About ask for close and minimise without maximise. Window_Preview uses setMenuBar. Since its commands should work from any window, the Find Files handler probably needs registering with the application and clearing on destruction.

Tests should set a menu bar before showing and check that content is exactly the size asked. A second test adds a menu bar and a toolbar, sets limits, resizes the main window far below and far above them, and expects Width and Height to land exactly on the limits, with MinHeight and MaxHeight reading back unchanged.